On the account report's query bar, the account list and the date picker do not stay out of each other's way. Opening the account list over the picker hides the picker, but the from-date arrow still counts as open, so its next click only closes instead of opening. Opening either date arrow leaves the account list showing and its arrow marked open. Only one of these popups should show at a time, and each arrow should open its popup on its first click. The member report's two date arrows should also close each other the same way.

Right now `ToggleAccountReportAccountList` hides the picker if it is loaded. It does not clear `FromDateFlag` or put the date arrow's face back. The existing test even pins that stale state, expecting flags 10 and 17 after the list opens over the picker. `ToggleAccountReportFromDate` and `OpenAccountReportToDate` do nothing about the list: no hide, no clearing of `AccountListFlag`, no reset of `Arrows[0]`. `MemberReportTab::closeOtherPopup` already handles the list-versus-picker case by hand. It hides the picker, clears both date flags and resets both arrows, or the reverse. It does not handle one date arrow opening while the other is marked open.

Copying that hand-written block into the account pickers would leave two versions to drift apart. Instead I want one small description of a query bar's popups, shared by both tabs. It holds the list's flag and arrow, plus each date arrow's flag and arrow, and has two operations: close for the list, and close for the picker opened by a given date flag. That operation closes the list and every other date arrow, but not the one opening.

The account to-date arrow has no toggle and no flag, since it reopens the picker on every click, so I give it -1. It still gets its arrow face reset. In the from-date path, the close has to come after the early return that unloads an already-open picker, and before the flag is set and the picker reloaded.

Tests should check several things. For each account date arrow, alternating list and picker over two rounds should keep exactly one visible, with the account arrow's face tracking it, and picking a day should leave no flags. The old expectation becomes just flag 10. For the member report, alternating the two date arrows should leave only the clicked one showing `arrow1.dll`.